Several places in the growth UI turn a half-year count into year text, and each one does it by hand. The model's accessible text, the chart's description and tooltip, the growth dialog's helper, and the months formatter each convert YearsText's std::string into a QString themselves. The report code has its own private helper for the same conversion that nobody else can reach. I want one public report-level way to get a half-year count as a QString, such as "10" or "2.5", so every view writes years identically and future tweaks happen in one place.

Right now this file keeps a `yearsText` helper in its anonymous namespace that wraps `QString::fromStdString(YearsText(halves))`. GrowthCellText, GrowthPlainText and the 「N年目の残高」 head in FiguresOf all use it. Outside this file, the model, the chart view, the growth form and the `MonthsText` helper each repeat the same fromStdString call inline. The conversion is trivial, but it is copied in six places and none of them is shareable.

I'll take the helper out of the anonymous namespace and expose it in `kc::report` as `YearText(std::int64_t yearHalves)`. It gets a header declaration next to `YenText`, with a comment giving "10" and "2.5" as examples. `YenText` already sets the pattern of a report-level QString formatter, so matching it keeps the header consistent. The other option is a QString overload of `YearsText` in the core, but that would pull Qt into code that returns std::string today. The callers then switch to `report::YearText`. The form's local `years` wrapper stays but delegates. `MonthsText` calls it with `months / 6` only when `months % 6 == 0`.

The output is the same as before because the body is unchanged and only the name and visibility move. A test should check that `YearText` returns exactly what `YearsText` gives for a whole-year count and for an odd half-year count. It should also check that cell text, plain text and the early-end balance head still show the same year strings.